In the main window, pressing a row's Cancel while a firmware update is partway through the radio stops it without warning, and the radio can be left half updated. Cancelling a busy row or a row in error should first ask the user to confirm. If an update is stopped after it has already changed the radio, the row should say so and offer a Retry that finishes that update instead of leaving the device in limbo.

Today CFlashDlg::OnCommand sends every CommandKind::RowButton press straight to grid_.OnRowButton and carries the effects. Nothing asks first, so a Cancel on a busy or errored row stops the device's work at once, even when an update has already erased or rewritten part of the radio. The window also has no handler for a device whose update was interrupted, so it cannot show an unfinished state. I am adding a ConfirmRowCancel check before OnRowButton. It asks the grid, through CancelTarget, which device a press of that command would cancel. The grid answers only for an enabled Cancel on a row that is busy or in error. When there is such a device, I call ConfirmCancelOfDevice with the window title from GetAppSettings; otherwise the press goes through unchanged. I keep the row lookup in the grid instead of comparing command IDs in the dialog, because the grid owns row state. The question itself comes from the update-stop module, which also serves the screenshot tool.

The second piece is a handler for WM_UPDATE_INTERRUPTED. It takes the device number from wParam and carries grid_.OnUpdateInterrupted, so the row keeps a Retry that posts WM_FINISH_UPDATE. A test should check three things. A Retry press, or a Cancel on a ready row, never prompts. A declined confirmation leaves the row untouched with no posts. The interrupted message shows "Update unfinished" with an enabled Retry.